Today every reply is handed to a parser worker thread, even when the thread receiving it does nothing but wait for replies. For a command-line query run, that hand-off costs time on every reply and buys nothing. The pool should be able to parse replies directly on the caller's thread. Filter updates and protection against exceptions must behave the same as on a worker.

At present TThreadParse::run takes a job under the owner's lock, then unlocks. It runs updateFilter and parsePacket inside a try/catch that logs a LevelAlert line saying the thread was forced to terminate. After that it relocks and returns itself to the idle list. The guard and the filter refresh live only inside that loop. A parser object that never starts its thread has no way to parse a packet with the same protection. I want the pool to keep one such parser and call it straight from consume. So I move the try/catch body into a private parseGuarded, which run keeps calling just as it does now. I also add a public parseHere that the pool calls from its own thread.

Filter texts are the awkward part. Copying the pool's filter strings under the lock on every reply would waste the saving. parseHere therefore takes pointers. When they are null it reuses the m_filterName and m_filterScript already stored, and updateFilter then probably finds no change. The pool checks hasFilter under its lock and copies the filter only when it differs. A test should confirm two things: a filter change made between caller-thread packets takes effect, and an exception thrown while parsing is logged and does not escape to consume.